GtkShell and WindowHostShell each carry their own identical copy of the code that looks up the display's primary monitor. Both shells share one display, so they should get that answer from a single place. That way the two copies cannot drift apart, and the same error messages come from both.

Right now GtkShell::primary_monitor and WindowHostShell::primary_monitor each call gdk_display_get_default and return "no display" if it fails. They then call gdk_display_get_primary_monitor and return "no primary monitor" if that fails, and otherwise hand the result to monitor_info. The two bodies are word for word the same. Nothing is broken yet, but keeping two copies of display logic invites skew. A comment in WindowHostShell already says the program shares the host's display, and that is why one shared lookup is correct here.

monitor_info already lives as a free function in the linux_backend namespace, declared in a shared header. I'll put primary_monitor_info next to it, declared in that header, so each shell method becomes a one-line forward. I keep both virtual methods and don't collapse them into a base class, so the shell interface stays the same. The error strings and the order of the checks must not change. A test should confirm that both shells return the same MonitorInfo, or the same error text when there is no display.